While the program talks to the chip reader and waits inside an operation, the main window still accepts some input. An input method can commit text into a field, an action's keyboard shortcut can fire, and nothing tells the user the program is busy. Closing the chip list while the main window probes the reader ("Existuje") should close the list and let the probe finish, not disturb it. An operation one window keeps open must stay that window's: another window must not take it over or release it. All three need to hold, and each needs a regression test.

The existing tests drive the form through a slow reader and use InsideAWait to run code while an operation is waiting, then check ReaderOperation::idle() afterwards. The wait probably already refuses ordinary key and mouse events to the main window. Two kinds of input are probably not covered yet. A QInputMethodEvent can commit text straight into a QLineEdit, and a QShortcutEvent is delivered to the QAction itself, not to a widget. Either one lets the user edit a field or start a command in the middle of a reader exchange. There is also probably no visible sign that the window is busy. The fix is to extend the filter to these event types and to set an override cursor, with Qt::BusyCursor, for as long as the operation lasts. The cursor must be removed when the operation ends.

For the test I need input that really reaches the filter. I set the chip type to the DESFire item, put "Jan" into JmenoUzivateleEdit, add a Ctrl+K QAction to the form and spy on triggered. Inside the wait started by VytvoritZaznamBtn, I record whether the override cursor is the busy one, then send the commit string " Novák", the shortcut event and a key click on X. After PrikazKod becomes nonzero, the field must still read "Jan", the action must not have fired, and the busy cursor must have been seen. Cancelling with BitBtn1 must end the flow on the chip page and leave no override cursor. The same commit sent afterwards has to give "Jan Novák". That last check proves the refusal comes from the operation and not from the test's setup.

The second problem involves the chip list dialog. If it is rejected while the main window's ExistButton probe is running, closing it probably ends or cancels the operation it assumes is its own, even though the main window started it. Closing a window should stop only what that window started. The test shows the list, rejects it from inside the probe's wait, and expects the list to become hidden. It then expects exactly one message box, of type Information, meaning the probe reported the reader it found, and an idle operation state at the end.

The third problem is ownership of a kept operation. Keeping an operation past its scope needs an owner, so that a second keep from another window fails instead of silently taking over. A finish call from a non-owner must then do nothing, and only the owner's finish may release it. I considered letting the last keep win, but that is exactly the takeover that breaks the chip list case. So keep returns whether it succeeded, and keptBy reports who holds the operation. While the operation is kept, constructing a ReaderOperation for another owner must fail.

That test takes two local ints as distinct owner pointers. It opens an operation, keeps it for the first owner, and checks that keeping it for the second owner fails. After the scope ends, keptBy must be true only for the first owner. Finishing with the second owner must leave it kept, and a new operation for the second owner must be false. Finishing with the first owner must return everything to idle.

Edge cases I keep in mind: the override cursor must be restored on every exit path, including cancel. Nested waits must not stack cursors that are never popped. Events sent while the form is idle must pass untouched. The test file needs includes for QAction, QCursor, QGuiApplication, QInputMethodEvent, QLineEdit and QShortcutEvent.